When an NNTPS reader drops its TCP connection without sending a TLS close_notify, the server should still notice, end only that connection, and log a line mentioning close_notify. Other readers on the port must keep working normally.

The existing test already feeds several bad callers to the NNTPS port. It checks that each produces a "TLS connection with (127.0.0.1) ended" log line and that the good reader still answers DATE with 111. What it does not cover is a reader that completes the handshake, gets its 200 greeting and then just vanishes. In the TLS read path, an EOF without close_notify probably surfaces as a distinct TLS condition rather than a plain zero-byte read. If the server ignores it or mistakes it for "no data yet", the connection lingers and the count of connections never drops. I want that case treated as the end of the connection, with a log message naming close_notify so an operator can tell a rude disconnect from a clean one.

I'll extend the same test rather than write a new one, because it already has a good reader and a baseline log. It will open a fresh TLS connection, confirm sAnz is 2, and then shutdown the socket with SHUT_RDWR. It will pump up to 500 times until sAnz returns to 1. It will then check that the log text after the earlier log's length contains "close_notify", and that the good reader still gets a 111 to DATE. The server-side handling lives elsewhere and still needs the change to make this pass.